The recording and playback devices are saved only by the name shown to the user. That description changes with the locale or the hardware, so after a restart the saved device can stop matching and the standard device is used instead. The choice should survive such changes. Settings files from older versions must still load and work.

Settings today keep recDeviceName and playDeviceName, the human description. WaveIo::openName looks a device up by that description, and VolumeMixer's openDevice opens a mixer by it too. When the description no longer matches, the lookup falls back to the standard device. The PulseAudio server has a stable name for each device, so I will store that name beside the description. The settings file needs RecDeviceServerName and PlayDeviceServerName under General. Both default to "" so older files still load. Opening tries the server name first and falls back to the description. openName also refreshes both fields from the listed devices, which fills in the server name that an older file lacks.

I am keeping the description rather than replacing it: old files have only that field, and the UI shows it. The settings test should round-trip a non-empty rec server name. It should also check that the play server name, which is left unset in the test, reads back as "". The mixer test should cover both cases: a server name paired with a stale description, and an old description with no server name.